The main window offers commands that look usable but do nothing. The Options command is wired to an empty handler, since the options dialog is not built yet. The "Select Item" button opens nothing. The debug-option checkboxes can be ticked, but the ticks never reach the project. Users click these and get no response and no hint why.

Every command a user can reach at start-up should either work or be visibly greyed out. This covers the menus, the tool bar, the context menus, that button and the debug-option list. This should be covered by a test, so that new commands cannot quietly appear as dead controls.

Today `BindCommands` binds `acOptions` to `acOptionsExecute`, and that function's body is only a FIXME saying the options dialog is not built. So the command is enabled and silently does nothing. `btnSelectItem` is created in `CreateDebugEnvironmentPanel` with default enabled state, yet the item selection window it would open does not exist. `FillDebugOptionList` gives every entry of `clbDebugOptions` the `Qt::ItemIsUserCheckable` flag, but checking an entry does not reach the project's flags. All three look like working controls to the user, and none of them is.

I want these unavailable rather than hidden, because the dialog and windows will come. For `acOptions` the cleanest route is to drop the binding and the empty `acOptionsExecute` along with its declaration. I expect the `bind` helper is what enables a command, so an unbound action probably stays greyed like the other unbuilt commands already are. That is worth confirming while I'm in there. Keeping a handler that shows a "not yet" message box is an alternative, but it still advertises a command that does nothing useful. The button gets an explicit `setEnabled(false)` with a comment saying why. The debug entries keep `ItemIsUserCheckable` but lose `Qt::ItemIsEnabled`, so the list still shows what will exist and simply cannot be ticked.

The awkward edge is `FormShow`. When the login is not confirmed, it schedules `acOptions`'s trigger with a zero-delay single shot. With the action disabled, the trigger does nothing. That is the behaviour I want for now, so I'll note it in the comment there instead of adding a guard. The existing tests break on this, though. They count `triggered` on `acOptions` to see that the first show asks for the login, and that a confirmed login does not. So the test fixture's `Start` should take an option that enables `acOptions` before showing, as the real dialog will. The first-start test and the confirmed-login test use it. Everything else starts with the command greyed.

The main new test should walk every command a user can reach, not a hand-picked list. That means:
- each menu's actions from the menu bar;
- the actions of the tool bar named `ToolBar1`;
- the actions of every child widget whose context-menu policy is `Qt::ActionsContextMenu`.

Widgets whose window is not the form are skipped, because the save dialog is a separate window with its own commands. I'll assert there are 6 such context menus, so a widget losing its menu does not quietly shrink the check. Separators are skipped. Every other action must be enabled exactly when its object name is in the acting set. That set is exit, undo, redo, the six run commands, step over, trace into, run to and toggle break. The collected set of enabled names must also equal the acting set. Beyond that, the test checks that `acOptions` and `btnSelectItem` are disabled, and that all 20 debug-option entries lack `ItemIsEnabled`. It also checks that the first show's login request produced no options trigger and that no errors were reported.

While touching these tests, I also want to pin down the window layout behaviour, which is easy to misread. Closing writes `posMain` to the configuration. Its first four values are the frame's left, top, right and bottom. It holds six elements, and the difference between the first components of the last two equals the frame width. The next start still opens at the design size of 1080 by 1012. The layout is stored, not restored, and the test should say so plainly. If restoring is added later, this test will fail loudly and can be updated.

Beyond the source changes, the header needs `acOptionsExecute` removed, and the test file needs the set, vector, menu, menu bar and tool bar headers.